The scaled drawing code in the GD canvas has grown hard to follow. FilledPolygon is one long function that computes the signed area, builds edge normals in a lambda and works out each vertex's miter offset inline. Circle mixes the 1x case with all the scaled ring and disc logic. The polygon buffer also holds 16 points, though no symbol polygon needs that many. I want these split into small, named pieces that can each be read and checked alone, with the buffer sized to what the symbols need. Every swatch must render pixel for pixel as it does today at every scale.

Today FilledPolygon copies the points straight through at scale 1. At higher scales it sums the cross products to get twice the signed area. Zero area takes a separate block-based path. Otherwise it moves each vertex out by c = (s - 1) / 2 along a miter. That miter comes from the normals of the nearest edges before and after the vertex that have a length. It is divided by 1 plus their dot product, falls back to the first normal when that denominator is at most 1e-9, and is capped at 2c. All of this sits in one loop body with a capturing lambda, so the reason for each step is buried. Circle has the same problem: the early-return 1x path and the scaled rings share one function.

I am lifting the pieces into an anonymous namespace in the file. DoubleArea is the area sum. EdgeNormal is the old lambda, with the outward sign passed in instead of captured. MiterOffset returns the vertex's move as a ScaledPoint, reusing the struct the polyline code already has. The arithmetic has to stay as it is: the same search ranges for the previous edge (k from 1) and the next edge (k from 0, stopping before nPoints - 1), the same 1e-9 threshold, and the same 2c cap. Any reordering could change a rounding in RoundToPixel and move a pixel. I considered making these members of GdCanvas. They need no canvas state, though, and free functions keep the header smaller. The outward sign is now passed per call as dfArea > 0 ? 1 : -1, which gives the same value as before.

For circles I split out ScaledCircle(cx, cy, nDiameter, nColor, bFilled). Circle keeps its 1x branch and then hands off. ScaledCircle reads m_nScale again itself. It is a private member because it draws on m_hImage, so the header gets a declaration saying it covers scales 2 to 4.

The polygon buffer shrinks to a named constant of 10, the star's point count, and the clamp uses the same constant. This is the one place where behaviour could differ: a polygon with 11 to 16 points would now be cut short. I believe the star is the largest symbol polygon, but I still need to check every FilledPolygon caller to confirm that nothing passes more than ten. The polyline comment also gets a note on why its limit of 8 is twice the four points a painter uses, so both limits are explained the same way.

Edge cases to keep in mind are repeated vertices, which give zero-length edges. EdgeNormal returns false for those and the searches skip past them, as before. A polygon whose edges all have zero length falls under the zero-area branch first. Anti-parallel normals at a spike take the fallback. The star's sharp tips hit the 2c cap.

The FastCGI worker loop gets the same treatment on the side: its poll setup moves into a helper, with the accept decision still made in the loop. That should not change behaviour either. A test should render every symbol, polygons and circles both filled and as rings, at scales 1 through 4, and compare the images with reference output from the current code. It should also include a degenerate size-0 polygon and one with duplicated vertices, so the zero-area and zero-length-edge paths are pinned down too.